Zipping a folder with thousands of small files is slow. Each file is opened and read one at a time on the calling thread, so the worker threads sit mostly idle while the system answers one small open and read after another. Looking the files up beforehand is serial in the same way. I want small files opened, read and deflated several at once, with memory still bounded. Entry order must not change, and when inputs cannot be read the failure must still name the first such input in order, so results stay predictable.

Today `zip_inputs` opens and reads every file on the caller, in order, and only deflation runs on the pool's workers. Small files are already grouped several to a job, up to `kBatchFile` each and `kBatchBytes` per job, so the bottleneck is the caller's open and pread calls. I plan to have a batched job fill itself on the worker: a filler hook on the job opens and reads its files before deflating them. Larger files stay on the caller, read in order as now. That means the open callback runs on several threads at once, and its contract comment has to say so. Because several files can fail at the same time, the reported error has to be the first failing input in order, not whichever worker fails first.

The walk that builds the input list has the same shape, with an lstat per entry and an access check per regular file. I do not want it to start its own threads. I plan to reuse the deflate workers through one shared pool, `DeflatePool::shared()`, which is never destroyed and is capped at `kMaxThreads`. I will expose that pool two ways: `run_side_by_side`, which fans out a count of tasks and also uses the caller, and `WorkerTask`, which runs one task ahead. If a `WorkerTask` is dropped without a wait, its task is taken back if it is still queued and waited for only if it is running. Tasks must not throw. Since any thread may now run jobs, the single per-caller compressor set `own_` gives way to a stack of spare sets.

Tests should cover a large tree of small files zipping to the same entries in the same order as before. They should also put two unreadable files at different positions and check that the error names the earlier one. A third test should drop a `WorkerTask` without waiting and check that it neither hangs nor runs after teardown.